When a merge frame's picture is opened for editing, the picture sheet should open on the size-fit page (サイズフィット), and that page should really be visible. The current test only checks that the tab exists, and it changes the fit mode by writing to the model directly. That would miss a sheet that opens on the wrong page, or a fit radio that does not reach the frame. The test should drive the page as a user does: open the sheet, see the fit page, click 縦フィット.

Right now the test MergeFramePictureIsEditedInModeOneWithTheButtonsDisabled checks that the sheet has six tabs and that tab 4 is labelled サイズフィット. It then sets sheet.Model().fitMode = 0 by hand before calling OnPageChanged and reading the fit back from the frame. That skips the page widget entirely. A regression in which the sheet opens on some other tab, or in which the fit page's radio buttons fail to update the model, would still pass.

I want the test to pin down two things. First, the sheet opens with currentIndex 4 and its current widget visible. Visibility matters because a page can be current but still not shown. Second, the fit reaches the frame through the UI: I find the height-fit radio by its control id, CDibFit::kHeightRadio, inside the current widget and click it. I use control_id::Find with QAbstractButton rather than a concrete radio class, so the lookup does not depend on how the button is built. I assert it is non-null before clicking, so a missing control fails clearly and does not crash. This means including the DibFitPage header for the id and QAbstractButton for the type.

The transparency on the block effect page stays a logic-level poke. After that comes OnPageChanged(0, 0), and the fit read back from the frame follows as before. I expect the value read back to still match what 縦フィット maps to, which the old direct assignment of 0 stood for. I should confirm that mapping in the fit page before relying on it. If clicking the radio does not write the model until the page changes, OnPageChanged should still carry it across.